Today the COM runtime shim pulls in the media classes and property-page code itself, so the low-level runtime depends on the higher layers built on it. The runtime should know nothing about them. Each program should register what it needs at startup, so that layering stays clean and programs stop getting registrations implicitly.

Right now CoInitialize calls RegisterMediaElements and copies BuiltInMediaClasses into its class map the first time it runs. OleCreatePropertyFrame lives in the property-pages code and calls RegisterPropertyPageClasses on each invocation that passes its pointer and thread checks and has pages to show. So the COM layer includes media/MediaClasses.h, and property pages register themselves lazily. I want CoInitialize to do only runtime work. The runtime keeps a frame function pointer, set by CoRegisterPropertyFrame, and OleCreatePropertyFrame dispatches through it, returning E_UNEXPECTED when nothing has been registered. The Qt frame becomes a file-local ShowPropertyFrame, which RegisterPropertyPageClasses installs along with the three page CLSIDs.

After that, every entry point has to register explicitly. In this main I call RegisterMediaClasses, RegisterPropertyPageClasses and InstallWidgetMessageBoxes after the usage check and before InitInstance. The test runner needs the same calls, the benches need RegisterMediaClasses, and I should probably check any other binaries too. Tests should pin down two things. Creating a media CLSID has to work once registration is done. OleCreatePropertyFrame has to return E_UNEXPECTED when no frame function is installed.